When the settings store cannot take a change while Corvane is running, the Options sheet does not clearly tell the user and may not keep what it shows in line with what is stored. The disk can fill up, the store's file can be removed from another shell, or another program can hold the store's lock. In each case the user should be told, once for every OK that was not saved, which setting was lost. The app and the reopened page should show only what the store holds. A file removed while the app runs should come back at the next OK with every setting.

The store-problems tests already cover failures seen at start and a write that fails while the app is running. That test is built around a failure being told once. The registry-level tests are moving to a rule that each user action is told on its own. A batch the full disk refuses is told, names its values and leaves nothing behind. The same holds for the batch after it. What has no test yet is the path users actually take: the Options sheet opened from the frame with ID_OPTIONS. I want tests that drive that path end to end through the scripted UI hooks. Without them, the shell could still swallow the second failure or leave runtime globals showing a value the store never took.

To keep the scripts short I'll add a small helper in an anonymous namespace. It expects dialog 6079, moves the property sheet to a given page, runs a script on that page and presses OK. Each test queues the boxes it expects, sends ID_OPTIONS and then checks the recorded boxes.

The first test covers the full disk. It sets up a private tmpfs of 512 KiB and skips if one cannot be mounted, then seeds the store and starts. It records g_nGetTimeout and g_nSetTimeout, empties the journal and fills the disk. Emptying the journal first probably keeps later writes from landing in space that already exists. Two rounds retype 750 into control 1045 and 555 into 1046 on page 1. Each round must raise its own IDS_STORE_CHANGE_NOT_SAVED box, and that box must name "Timeouts\GetTimeout" or "Timeouts\SetTimeout". A third round picks a different combo item on page 3. The list view takes that choice straight away, so I check that GetDoubleClickCommand falls back to its earlier value. That gives exactly three boxes. Both timeouts must be unchanged in memory, and reopening page 1 must show the stored numbers. After unfilling and stopping, SetTimeout must still be absent from the file. That absence is what the next start will see.

The second test removes the database, its -wal and its -shm files after start. The OK that follows retypes 790 and must raise no box. After stop, the file at the path must hold GetTimeout as the four DWORD bytes. It must also still hold RunIndex and Type, which the first start wrote. If those were missing, the next start would ask to import again. So the write has to recreate the file with everything, not only the changed value.

The third test holds the lock through LockHolder and uses the Status Icons page. It first asserts that Off-line starts at Warning (bit 0x1 of g_dwWarningMask). It then opens page 2 and presses OK without touching anything. That must produce no box, because a page only looked at changes nothing. This matters now that ApplyIcons takes a third argument elsewhere, probably to tell whether anything was actually changed. Next it clicks row 0, presses button 1105 and sees "Error" in the list. The OK must raise IDS_STORE_CHANGE_REFUSED and leave both masks untouched, and a reopened page must show "Warning" again.

The file needs the QTest and functional headers, plus the list control, user input, property sheet, command ids, options sheet, app settings, main frame and view headers. The tests reach CIconsPage, Frame().GetListView() and the timeout and mask globals through those. The first test unfills its disk and the third releases its lock before Stop so that teardown runs clean.